Opening the tree view over a large store is slow. Loading walks every shown record and builds its full path of group nodes and its leaf at once, so a store with years of records pays for thousands of nodes nobody looks at. The tree should come up after one light pass that shows only the days, each with its correct total. A day's deeper nodes should appear when the user opens it, or when a search or record selection needs them, and they must look exactly as they do today. Record counts must stay correct, and a record that can no longer be read must still get the usual message.

Today LoadTreeNodes walks the shown records of the current mode and, for each one, calls AddRecordNodes, which goes through AddRecordPath and builds the whole chain from the level-0 date group down to the leaf. AddRecordPath always starts at the top with parent PWH_NO_TREE_NODE and level 0. Reserve sizes nodes_ and texts_ by records times one more than the group levels so building never reallocates. leafCount reports leaves_. Everything is eager, so the cost of showing the tree grows with every record in the store, even though the view starts with every day collapsed.

The cause is simple: load time is spent on nodes below the days, and those are needed only for the days the user opens or searches. The walk still has to visit each record to get its date and its hours or amount, because the day totals must be right from the start. So I plan to keep the walk, make only the level-0 days during it, flag each one as deferred, and for every record keep its position, its value and its day. Consecutive records usually share a day, so I try the last day before hashing. Making days before any other node means day ids run from 0, and I can group the waiting records by day into a flat start-index table on the first Build.

I could have each day re-run a filtered walk of the store when it is opened. That would cost a full pass per day, and it would repeat the shown-records logic of DisplayedRecordList. Keeping the positions is cheaper and guarantees the same records. The reading of a record belongs to the store code, so the node list gets a reader callback. It makes a day's nodes by calling AddRecordNodes with the day as the starting point. For that, AddRecordPath becomes a thin wrapper over a version that starts below an existing group: levels count from that group's level plus one, and the hash and lookup use those real levels. I give AddRecordNodes an optional day argument, and when it is given the record's date is ignored.

There are several edge cases. Build takes a set of ids, skips the ones that are not deferred, and stops at the first reader failure. The day that failed keeps whatever it made, and the days after it stay deferred. Because making nodes may grow nodes_, any span from Children taken earlier becomes invalid, and the comments must say so. This is also why Reserve no longer fits, and I remove it. Positions may come in any order in select mode, so I track whether the walk ascended, which probably lets LeafOf find a record's day faster. LeafOf makes the record's day when needed and returns PWH_NO_TREE_NODE for a record the tree does not hold. A missing position must still end the walk as it does now.

Counting has to change. leafCount would undercount while days are deferred, so I replace it with recordCount, made leaves plus waiting ones, and I need to check every caller. The tree view, the item table that maps positions to items, and searching probably have to build a day, or go through LeafOf, before they look below it. The view test's ItemAt helper must build each day before it calls FindTreeNode under it.

The tests should pin down the following. A freshly loaded tree has only its days, with the right totals and the right record count. Building every day gives exactly the tree an eager build gives, including the order of first appearance. LeafOf on one day's record makes only that day and leaves the others deferred. A record that can no longer be read makes Build fail with the walk's message.